The template dialogs, the page-template browser and the "save as template" dialog, do not open where users expect, in the middle of the screen. A template whose title is very long can also make the browser wider than the screen, so that its OK and Cancel buttons end up off screen and the dialog cannot be confirmed or dismissed. Both dialogs should open centred on the screen, not over the window that opened them. The browser should stay within the screen, buttons included, whatever the template titles are.

Two things are wrong with the template dialogs, TdlgSablonyStranek and TdlgUlozitSablonu. First, where they open: users want them centred on the screen, not placed over the window that asked for them. Second, how wide the browser gets: a template title is free text, and a long one can push the dialog past the screen edge, taking OKBtn and CancelBtn with it. The width fix belongs in the dialog code. In this test file I need to pin down both behaviours, and I am also tidying the size-bound test while I am here.

For the positioning test I build a folder with naplnSmisene and add one template, "dlouha", whose title is 400 W characters. That should be far wider than any normal screen at ordinary font sizes. I need an owner widget that is small and sits at the top-left corner, at 0,0 and 200 by 100. A dialog that centred itself on its parent would then land near that corner, clearly away from the centre of the screen, so the test can tell the two cases apart. The reference area is the primary screen's availableGeometry, which leaves out panels and taskbars. I allow a tolerance of 2 on the Manhattan distance between the centre of frameGeometry and the centre of that area, because integer halving and frame rounding can shift the result by a pixel. I also require the whole frame to lie inside the available area. For the browser I map both buttons to global coordinates and check that each one lies on the screen as well. The browser runs modally through VyberSablonu, so the checks go inside the RidicProhlizece callback, and I assert that the callback ran exactly once. The save dialog is not modal in this setup, so I just show it, process events and run the same centre check on it.

I add the QGuiApplication and QScreen includes because the test reads the primary screen's geometry.

The new test uses the primary screen and assumes the dialogs end up there. Under the offscreen platform, or with a single-screen virtual display, that assumption holds. It might not hold on a multi-monitor desktop, and I accept that for now.

The other part is cleanup. SablonyVelikost.FilesBeyondTheirBoundAreNotRead defines two local lambdas. zvetsi opens a file and resizes it, which gives a sparse file. zprava builds the sSouborPrilisVelky message from the native path and the bound in MB, plus one. The same two lambdas are copied into the container tests and the launcher tests. I want them as shared fixtures in a new header, VelkeSoubory.h, as fixtures::ZvetsiSoubor and fixtures::ZpravaOVelikosti. Since ASSERT_TRUE can only sit in a void function, the shared resize helper should return a bool, and each caller wraps it in ASSERT_TRUE. That makes the test stop on a failed resize, which it did not do before, since an ASSERT_TRUE inside the lambda only returned from the lambda. zprava simply becomes an alias of the shared function, so the expected messages in the tests stay as they are. The checks themselves do not change: a description exactly at PopisSablony is still read, and a file one byte past Stranka, PopisSablony or NahledSablony is still refused.

The new test goes after the closing brace of the anonymous namespace. That is harmless, because the helpers it uses are visible from there.